When a drawing contains a `<use>` that points back at a group it sits inside, flattening it with `plainDrawing` never finishes, because every copy contains the `<use>` again. Such a reference should stop at the repeat and still return a plain drawing, with the other copies resolved, so one odd input cannot hang the builder.

Today `draw` resolves a `<use>` by calling `useCopy(e)` and drawing the copy with the parent's State. If the copy contains the same `<use>`, and it does when the use references its own ancestor group, this recurses again and again. Nothing along the path records which targets are already being expanded. State already travels down the recursion by value, so I'll keep a list of followed targets in it. Before expanding, I look up the target with `find(referencedId(e))` and return if it is already in the list. Otherwise I push it onto a copy of the state. Because the list is per path, not global, siblings that use the same target both expand. Only real cycles stop.

The test uses a group holding a path and two uses of itself. It should give a result with no `<use>` left and exactly three paths: the group's own, plus one per use copy, each of whose inner uses is dropped.